When a commit concludes a merge, the interactive commit dialogue at a terminal still asks git whether anything is staged, and it can warn that nothing is. For a merge commit, nothing staged is normal and no news. The hint should be skipped there, just as it already is when amending.

Today main sets the nothing-staged aside, which asks git whether anything is staged, only when we are not amending and we are at a terminal. When amending, an empty index is expected, so the hint stays quiet. Concluding a merge is the same case: the merge result is the commit, so having nothing staged beyond it says nothing useful. The repository check appears to be changing to learn more about the repository, probably including whether a merge is under way. So I can gate the aside on `repository.merging` as well. I would rather not teach the hint itself to spot merges, because the gate already decides whether git is asked at all.

On a pipe nothing changes, because the aside is never set there. I still need to confirm that `merging` is filled in reliably, for example by checking for MERGE_HEAD in the git directory. The comment should list both exceptions. A test should pin down that during a merge at a terminal, no staged-check is made and no hint appears, while an ordinary commit still gets the hint.